The Test Modbus Communications window can repeat a request, but only as fast as the engine allows, and the run stops at the first failure. That makes it poor for soak testing a device over time. Operators want to set a pause between repeated requests and choose to keep going past failures, counting them instead. They also want a Register Table they can open from the Test window that follows each read and shows the read registers decoded in every word order.

Today the window header declares the widgets, the convertor and comms log windows it tracks through QPointers, and the handlers it forwards to CTestModbusDlg. Repeat is driven entirely by the logic, and nothing paces it. The form struct is gaining repeatIntervalMs and keepRepeating. The dialog interface is gaining a virtual startRepeatTimer, whose default returns false, so the window must override it with a real single-shot QTimer whose tick reaches onRepeatTimer. I'll declare a spin box for the interval, a check box for keep-repeating, the timer, and a Registers button. The soak helpers will live in a separate source file so the main window file doesn't grow further. These are buildSoakWidgets, addSoakControls, collectSoakOptions and applySoakOptions, and they hook into the existing build, collect and apply paths.

The register table is another owned tool window, handled like the comms log: a QPointer, registerTableWindow_, so pressing Registers twice reuses the one window. The destructor must close it. After each comms result, and in showMessage before the modal warning blocks, publishReadOutcome passes the outcome to the table so a failure reaches it too. Tests should pin down that Registers opens only one table, and that after a read the table shows every word order for Float32, Int32 and Int64, with the order the values were written in marked.